The benchmark program times the draw and beacon checks, but not the browser-side verifier page that entrants use. The entrants' page needs its own figures: how long headless Chromium takes to check a 32,767-entry result against its announcement, including the round's BLS check, and how large the built page is. These should be reported alongside the native numbers under a "web" selection.

The benchmark main already selects sections with wanted(...) and prints native timings, ending with the beacon_verify check. The page itself is JavaScript, so its cost can only be measured in a browser. I will not reimplement that work in C++. Instead I will reuse two things: the program's own draw-writing tool, which produces real files, and a Node script, web/bench/bench.mjs, which loads the built page in headless Chromium and prints its own figures. The draws go into a QTemporaryDir, so nothing is left behind. I run both steps with QProcess and forward their output channels, so the script's lines appear with the rest of the output. The tool paths reach the code through TOMBOLIX_DRAWFILES, TOMBOLIX_NODE, TOMBOLIX_SOURCE_DIR and TOMBOLIX_VERIFIER_PAGE, so the build probably has to define those and also build the page.

There are two failure cases, and each gets its own message. If the draw writer times out (120 s) or exits non-zero, I report that the draws could not be written and skip the page step. If Node times out (600 s) or fails, the likeliest cause is that Chromium is missing, so the message suggests that. Neither failure aborts the other sections, and main still returns 0. There is no unit test to add here. Running the section by hand is the check.